The terrain type 53, the temporary bridge laid by engineers or under construction on a map, appears as a bare literal in several places. Each place gives it a different local name or comment, such as "works hexes", structure or building terrain. The code should refer to it one way everywhere, so readers know what these checks mean.

In this file, openSideMask returns 0 when effectiveTerrainAt gives 53, so such hexes are treated as closed. Its comment calls them "works hexes (terrain 53)". The same number shows up elsewhere under other names: kStructureTerrain in the structure scan, kBuildingTerrainCode in the supply search, and plain 53 in the road check and in scenario loading. None of these names says what the type is. Each copy can also drift on its own. A shared header already holds TerrainKind and the terrain record, so it is the natural home for one named constant, kTemporaryBridgeTerrain. Every site should use that constant and drop its own local definition.

Here I swap the literal for the shared name and reword the comment to say "temporary bridges". The behaviour is unchanged: such hexes still give mask 0, type-49 buildings still give 0, and any other hex gives 255. The comment still says no side is opened without the picture table. Alongside this, the listed-hex accessors get bridge and pillbox names. A test should confirm that a hex of type 53 still blocks stepping for domain 3.